The 2^-68 headroom scale that several spectral modules use to redo overflowing work is copied as a separate local constant in each one, sometimes with its own comment. Those copies can drift apart. We want a single shared definition in the spectral arithmetic layer that every module uses.

In this module the peak-move step runs addMovedPeakRegions. If the output is not all finite, it scales the input down by a class-level kHeadroom of 0x1p-68f, reruns the step, and scales the output back up by 1.0f / kHeadroom. At least three other places define the same value: another module's private member, a function-local constant in a peak estimator, and a file-level constant with its own comment. I'll move one documented kHeadroom into the spectral namespace next to kLargestFloat in the float-range header. Each site then refers to spectral::kHeadroom and drops its own copy.

This file already includes float_range.h, so it needs no new include. The bin_math.h include looks unused here, so I'll drop it. That needs a build to confirm nothing else still depends on it. The other module needs float_range.h added. The value itself doesn't change, so behaviour should stay the same. An existing test that sends near-largest-float frames through this module should still give finite output that matches the unscaled path.